Printing to a real printer has two faults. First, when a user asks for several copies in the print dialog, the copies come out without regard to the collate choice made there. Whether copies come out as whole sets or page by page should follow what the dialog asked for. Second, the PDF sent to the printer is written straight into the shared system temporary folder. A file of the same name left there by another program, or by an earlier run, can collide with it. Print jobs should be written only where no other program's file can meet them.

Today `sceltaStampante` takes the printer name and the copy count from the dialog's `QPrinter` and passes them to `scegli`. Nothing reads `collateCopies()`. `DispositivoQt::invia` then builds the lp-style arguments: `-d`, `-t`, `media=`, and `-n` when `copie > 1`. It never says anything about collation, so the server decides. `dispositivo` gets the path from `QStandardPaths::TempLocation` and passes it to `percorsoPdf` together with the system, document and time. The name is therefore predictable, and it lands in a folder every program shares.

For collation, I'll carry the choice the whole way through. That means a `fascicola` field in `DestinazioneStampa`, a member `fascicola_` in `ImpiantoStampaQt` that `scegli` sets, and `printer.collateCopies()` passed in from the dialog. In `invia` I add `-o collate=true` only when copies are above one and collation is requested. With a single copy the option means nothing. When collation is off I leave the server's default alone rather than sending `collate=false`. That is a judgement call, so it is worth a second look at what the server does by default. The default of the new field and of the `scegli` parameter is true, so existing callers that ask for more than one copy now send `collate=true` too.

For the folder, I could add a random suffix to the file name. But `percorsoPdf` also names files for the kept-PDF case, and a private folder avoids the clash for any name. So I'll keep a `QTemporaryDir` in `invii_` and create it lazily on the first `dispositivo` call. That way users who only print to PDF never create it. It lives as long as the `ImpiantoStampaQt` does and is removed with it. I need to check that the spooler has finished with a file before the object goes away. Probably it has, since lp copies the file at submission. Because the member is a `unique_ptr` to a forward-declared type, the constructor and destructor move out of the header. I must also drop the `QStandardPaths` include and add `QTemporaryDir`. One edge case: if the temporary folder cannot be created, `path()` is empty. That probably deserves a check later.

Tests should pin down three things. First, two or more copies with collation send `-n` together with `collate=true`. Second, copies with collation off, and a single copy, send no collate option. Third, the PDF path sits under a folder that belongs to this impianto and not directly in the system temp. The test print server needs some hardening as well: fixed `LC_ALL=C` output for its checks, cleanup of leftovers from dead runs, and hooks to remove a queue or pause the server. These let tests exercise failure paths.